Painting a window hands each child a heap-allocated liveness token every time, just so it can skip children that a paint handler frees or moves part-way through. Windows with many children pay that on every paint. The child index also sorts and de-duplicates its candidates on each query. Painting should stay just as tolerant of handlers that free the control being painted, free or reparent a later sibling, or add a new child, without the per-child allocation. This must be pinned by a test for both the scanned few-children case and the indexed many-children case.

Today `TWinControl::PaintWindow` takes `ChildrenIn(area)` and pairs each child with `c->AliveToken()`, a `weak_ptr`. Before painting a child it checks that the token has not expired and that `c->Parent()` is still this window. `TGraphicControl::PaintTo` does the same around `Paint()`. This works, but each token is probably backed by shared ownership, so every visited child costs bookkeeping that a paint should not need. Separately, `TChildIndex::Candidates` copies `FEverywhere`, appends every overlapping cell's entries, then sorts and uniques the result.

I want a stack-only watch instead. The caller keeps its own array of `TControl*`. A thread-local chain of watches, innermost first, records where those arrays are. `~TControl` walks the chain and nulls any entry equal to `this` before detaching from its parent. Nested paints stack naturally, and freeing a control nulls it in every enclosing watch, including the window's child list. `PaintWindow` then just skips null entries or children whose parent changed. In `PaintTo`, the lend guard must not reset `FCanvas` once `self` has been nulled, because that write would land on freed memory. I prefer this over keeping the `weak_ptr`s or scanning for the control in the parent's list, because it allocates nothing and stays exact. For the index, a bitmap with one bit per child, sized from a stored count, gives candidates in order and once each without sorting. I need to watch that an empty area now returns no candidates at all, where before it returned the everywhere set.

The edge cases follow from that. A handler may delete the very control whose paint is running. That control has already logged its paint, so it stays in the expected order. Whoever runs the handler must call a copy of it, since the handler itself dies with the control. A handler deleting the next sibling must make the window skip it. Reparenting the next sibling must be caught by the parent check. A child added mid-paint is not in the list already taken, so it is not painted in this pass.

The test should run each of those four actions with a small child count, which scans, and a large one, which goes through the index. I'll use 3 and 40. Children are laid out on a grid, and the hook sits on the second child and acts on the third. The test checks that the painted names match the expected sequence exactly, with the third dropped only when it was freed or moved.